Writing a large .symtab is slower than it needs to be. The output string table always starts at the default size, so a link with many global symbols makes the table grow again and again, both its hash table and its index array. On top of that, every global name is hashed a second time when it goes into the string table, even though the link table already holds that name's hashes. The final link should size the string table for the expected number of names and reuse hashes that are already known. String-table behaviour must stay the same otherwise.

Today elf_strtab_create sets up the hash table with quib_hash_table_init_default. It zero-allocates an index array of initial_capacity slots, sets count to 1 (slot 0 is left for the empty string), sets capacity to initial_capacity, and sets size to 0. elf_strtab_add returns 0 for the empty string and asserts and returns -1 once the table is finalized. Otherwise it calls quib_hash_table_lookup, which hashes the string. On a first add it measures the string with strlen, registers it under the next index, and raises the refcount last. In the final link the strtab is created with no size hint. elf_link_output_symbol adds every name with elf_strtab_add(..., false). For a global, though, the name is usually the link-table entry's own string, and that entry already carries hash and check values.

I plan two new entry points. The first is elf_strtab_create_for(expected). It sizes the hash table through quib_hash_table_init_for, which never goes below the default. It sizes the array to the larger of expected + 1 and initial_capacity; the extra slot is for the reserved index 0. elf_strtab_create then becomes a call to elf_strtab_create_for(0). With a large array, zeroing all of it is wasted work. Only slot 0 has to be null, because every slot from count upward is written when a string registers. So I switch to quib_heap_alloc and clear array[0] by hand. That assumes nothing reads slots beyond count, which I should check in the grow and layout code. The second entry point is elf_strtab_add_hashed. It calls quib_hash_table_lookup_hashed, which never copies the key, so it only fits strings that outlive the table, like link-table names.

I don't want to duplicate the body of elf_strtab_add. So I split it into two helpers in an anonymous namespace. admission holds the empty-string and finalized checks and returns 1 to mean "proceed". take_reference holds the null-entry check, the length and registration step, and the refcount increment. One detail matters here. take_reference no longer has the caller's string, so it must take strlen of entry->string. With copy set, or on the hashed path, that is the stored key, which has the same text, so the length stays the same. Both public adds then reduce to admission, a lookup, and take_reference.

Callers change as well. start_run sizes the strtab from r.table->table.count, but only when r.want_symbols is set, and keeps the default otherwise. elf_link_output_symbol uses the hashed add only when entry is non-null and name == entry->string. A name that was renamed by unique_local_name, or that comes from somewhere else, falls back to the plain add. Otherwise the hashes would not match the text.

Tests should check several things. A table from create_for(N) takes N distinct strings without growing, and still returns index 0 for "". add_hashed and add return the same index for the same string and share its refcount. Adding after finalization still returns -1. The string sizes are the same on both paths. A .symtab written with and without the sizing hint should come out byte-identical.